Restarting a kept server is slower than it needs to be. Today every start first launches the keeper process, which has to load and set itself up before the server can begin, so a restart of the same program always pays for that setup. We want the shell to be able to have a keeper ready ahead of time for the next start, so that a restart goes straight to starting the server. A prepared keeper that is never used has to leave quietly, without starting anything, once the shell gives it up, the job ends, or it is asked to end.

Right now the keeper reads an optional chdir option followed by the end-of-options marker. It marks the job and report descriptors close-on-exec, sets up its signal handling and the child-subreaper role, then spawns the server at once. The whole keeper setup therefore sits on the path of every start. The shell side plans to launch a spare keeper once a kept start succeeds, and to hand it the next start when the request matches. So the keeper needs a mode in which it gets ready and then holds back until it is told to go. I'll add a --on-go option, parsed alongside --chdir in a loop so either can come first, and update the usage text to match. The header already defines go_fd as descriptor 5, for spares only, and on_go_option.

The wait goes after holds_tree is computed and before spawn_server, so that everything the spare can do ahead of time is already done. wait_for_go polls three descriptors: go_fd, job_fd and signals_fd. A readable job pipe only ever means end-of-file, because nobody writes into it, so that returns false. On signals_fd I drain the pending siginfo records. Anything other than SIGCHLD counts as a request to end. SIGCHLD alone is harmless here, since no server exists yet. On go_fd, reading one byte means go. End-of-file means the shell dropped the spare, and any error other than EINTR also gives up. EINTR from poll just retries. When the wait fails, main returns 0 without sending a report, because a spare that never started has nothing to report and the shell has already let it go.

I considered having the spare read go_fd with a plain blocking read. That would leave it blind to the job's end and to the termination signals, and spares could linger after a stop. go_fd also has to become close-on-exec like the other two, otherwise the server would inherit the shell's go channel. I only set that flag when running as a spare, because otherwise descriptor 5 isn't ours to touch. Only a spare's go_fd matters for this. The header says go_fd comes only to spares, and the old first_unused_fd constant goes away there, so any other code that used it needs a look.

Tests should cover these cases. A spare starts the server only after one byte arrives on go_fd. It exits with no start report when go_fd is closed, when the job pipe is closed, or when it gets a termination signal before the go. The server must not inherit descriptor 5. Plain invocation without --on-go should behave as before, and both option orders should parse.